When the start-up loader finishes in the middle of an update step, the main loop never hands its work over if the clock only advances when the loop sleeps: it spins instead. The loader's result should be handed over at the next update step.

Today LoopStep treats mLoaderRunning as the signal to yield. It sleeps in 10 ms slices up to kLoaderSleepMs and stops early once mLoaderDone is set. If the loader is already done but not yet handed over, that loop exits at once, so the step sleeps not at all. The hand-over probably happens at the start of an update step. On a simulated clock such as SimApp's, which only moves in SleepMs, mNextUpdateMs is then never reached, and the loop spins forever.

I will take the loader branch only while the loader is running and not done. A done loader falls through to the normal wait, which sleeps up to the next update step, capped at step. I will add a comment explaining why. The runner now steps the main loop during start-up, which exposes this.

A test should end the loader inside an update with the clock held. It should then check that the hand-over happens exactly once and that the update count is 2, for frame times of 10 and 25.